A document nested very deeply, whether a settings file or a part inside an .xlsx workbook, goes straight to the XML parser. The parser descends once per nesting level on the call stack, so a hostile or damaged file can exhaust the stack and bring the program down instead of failing cleanly. Such a document should be refused before parsing, with the plain reason "nested deeper than 256 levels". It should count as malformed, so settings fall back to their defaults and a workbook does not open. Documents at or below that depth must still load as before.

Today `ParseXmlText` pads the valid-UTF-8 text and calls `doc.Parse` with no checks, returning only `!doc.Error()`. `LoadXmlFile` reads the bytes through the file-local `ReadRegularFile`, normalises line ends and then builds the reason itself from `ErrorDesc`, row and column. Nothing limits nesting, and the library's element parser recurses once per level. The crash happens inside `Parse`, so walking the tree afterwards is too late. The check has to run on the text before the parser sees it.

I will not patch the library or enlarge the stack. Instead I will pre-scan the text and count open elements against a depth bound of 256. The scan must mirror how the library tokenises markup, and the rule I hold to is that it never skips further than the library does. If it did, it could miss elements the parser will descend into. Overcounting can at worst refuse something borderline; undercounting would let the crash through. So `<!--` skips to `-->` and `<![CDATA[` skips to `]]>`. `</` decrements the depth, never below zero, and skips to `>`. A `<` followed by a letter, underscore or any byte of 127 and above is a start tag, matching what the library takes as an element name. I scan such a tag to its `>` outside quoted values, so `>` or `/>` inside `b="/>"` does not end it early. The tag opens a level only when the character before that `>` is not `/`. Anything else after `<`, such as a declaration, DOCTYPE or processing instruction, is an unknown node that ends at the first `>`. Unterminated constructs simply run to the end of the text.

The scan runs on the UTF-8-cleaned string before the padding is appended, right after the document is cleared. When it trips, I call `doc.SetError` with `TIXML_ERROR_PARSING_ELEMENT` so callers that only look at `doc.Error()` still see a failure. I also give `ParseXmlText` an optional `error` out-parameter. It gets "nested deeper than N levels" for a refusal and the row/column description for ordinary parse errors. That moves the formatting out of `LoadXmlFile`, which now just returns `kMalformed` and lets the reason flow through.

I will also take `ReadRegularFile` out of the anonymous namespace and give it a `maxSize` parameter. `LoadXmlFile` passes `kMaxXmlFileSize`, and other readers can probably pass their own cap. The tooLarge message is built from whichever limit applies.

Elsewhere, the shared-strings reader's `AppendRuns` recurses per level too. It should walk with its own stack of next siblings, keeping document order and skipping `rPh`, so a string item within the bound cannot blow the stack either. The workbook's `Load` comment should mention the depth limit. The settings store's own parse entry point presumably goes through `ParseXmlText` as well, but that still needs a look so it refuses the same texts.

Tests should pin down the exact boundary, 256 readable and 257 refused, plus something far deeper. They should check both `ParseXmlText` and `LoadXmlFile`, including the exact reason string and `doc.Error()`. They should also show that content the parser does not descend into opens no levels. That covers a thousand comments or CDATA sections containing `<a>`, many empty elements, ten thousand siblings, a declaration, DOCTYPE and instructions, and repeated subtrees each under the bound. Quoted `/>` and `>` inside attribute values must still count, so 257 such levels are refused. For settings, a too-deep file should yield the defaults and be kept aside as `config.xml.bad` on the next save, with one line on stderr. For workbooks, depth in a sheet or in the shared strings should stop the workbook from opening.